The fuzzing check that compares the machine before and after an uninstall reports too much. When the uninstall log names another program's Start-menu group, the removal takes that group's shortcuts and folders away. The check then reports this as damage outside the product, yet nothing in the log can tell one program's group from another's. Shortcuts and folders that disappear below a Programs folder should be accepted. Anything added there, and any other kind of file that disappears, must still be reported.

Today `ChangesOutside` takes the lines that are gone between two snapshots and reports each one that `LineAllowed` rejects. `LineAllowed` only knows the product's own places: its install folder, the group levels it computed, the group's own shortcuts and the restart file. So when replaying shell records deletes `Other\Other.lnk`, or the whole `Other` group under the common Programs folder, the check reports a "- " line. That is a false alarm, because a log may legitimately name any group in a program menu. I keep the check one-sided. Removals get a second test: the path must lie below a Programs folder, and the entry must be either a folder (the snapshot line has a backslash just before " [") or a file ending in .lnk, .pif or .url. Additions still go through `LineAllowed` alone, so a shortcut written into someone else's group is still caught.

To do this, `AllowedPlaces` needs the Programs folders themselves, so `ProductPlaces` records each normalized base it already computes. I use `Within` with `false`, probably so that the Programs folder itself disappearing stays reported; that still needs a check. Paths are normalized and lowered before the suffix test, so "Help.LNK" counts as a shortcut. The tests should pin down three cases: a removed group folder with its shortcut is no longer reported; a removed non-shortcut such as notes.txt is still reported; a new .lnk in another group is still reported. The empty-group test drops from four changes to three.